Hostile archives can still make an unzip write far more than the caller expects. Nested archives are limited only by depth, so an archive holding many stored copies of a small nested archive can write gigabytes. The unzip should stop unpacking nested archives once they have written a bounded amount, and leave the rest as plain .zip files rather than half-unpacked ones. A corrupt entry with no earlier file at its path should leave nothing behind. The delegate should hear only of files written inside the destination. The hostile-archive tests should pin all of this down.

Today the hostile-archive fixture's `extract` calls `ZipArchive::unzipFileAtPath` with no delegate, so the tests only check the return value, the completion's flag and what ends up on disk. Nested archives are bounded only by `maximumNestingDepth`, which is 8. The corrupt-entry test always writes "existing" to file.txt first, so it only ever checks that an existing file survives.

Depth alone does not bound volume. An outer archive of twenty stored copies of one nested archive, each holding 60 MiB of zeros, is small because the inner archive deflates the zeros to very little. Unpacking it still writes over a gigabyte, and every copy is well under the depth limit. The library gets a per-call allowance for nested unpacking: 100 times the outer archive's size, with a floor of 1 GiB. In this test the outer archive is tiny, so the floor applies.

I make the allowance cover one unzip call, not each nested archive, because a per-archive ratio lets twenty copies each pass on their own. Once the allowance is spent, a nested archive stays a file, the same as at the depth limit, where level9.zip stays. So the outer unzip still succeeds. The test expects `extract().result` to be true, and failing the whole call would throw away good entries. The test also expects no partially unpacked archive. That means the check probably has to weigh a nested archive's whole content before unpacking it, not stop midway.

To see what the delegate hears, I make `Outcome` a `ZipArchiveDelegate` and pass it in. Its unzipped-file callback records each path and returns true. After every extraction, `extract` checks that each recorded path, made canonical, starts with the canonical destination plus a slash. I use `weakly_canonical` for the recorded path because a nested .zip is reported and later removed once unpacked, so the path may no longer exist. I use `canonical` for the destination because it may sit under a symlinked temporary folder. In the test where names leave the destination, I expect the delegate to hear exactly destination/good.txt.

For corrupt entries, the library writes to a temporary file beside the target and renames it only on success. That should mean a failed entry with no earlier file leaves nothing at all. I run each case twice, once with "existing" and once with no file. In the second run I expect `readText` to give the empty string, probably its answer for a missing file, and I drop file.txt from the expected listing. This pins that no broken file is left, as well as no temporary one.

The nesting test pins exact numbers. The inner archive holds four 15 MiB files, so it unpacks to 60 MiB. The outer archive stores twenty copies with method 0, at 10/inner.zip through 29/inner.zip. 17 times 60 MiB is 1020 MiB, under 1024 MiB; an eighteenth would reach 1080 MiB. So the unpacked regular files must total exactly 17 times 60 MiB. The leftover .zip files must be exactly 27, 28 and 29, compared unordered because directory iteration has no fixed order. That assumes entries are processed in archive order, which I should confirm holds. The 15 MiB buffer is large for a test, but it keeps the archive small while the unpacked volume is large.